The kriging node solve still uses the old elimination header and the old solver name, while the solver header now owns the kriging solve and its pivot tolerance. The node code should use that single solver entry point so results stay unchanged.

Today KRIGE_NODE includes the packed elimination header and, for systems larger than one equation, calls solve_augmented_system with PACKED_PIVOT_TOLERANCE. The one-equation case divides a[1] by a[0] directly. The solver header is being reworked. It now declares the solve as SOLVE_PACKED_SYSTEM, defines PACKED_PIVOT_TOLERANCE as the single-precision 1e-7 widened to double, and derives AUGMENTED_MAX_EQUATIONS from the row buffers, with a static_assert. The workspace's MAX_EQUATIONS now follows NODE_SEARCH::CAPACITY, with a check that it fits the solver. So I drop the elimination include and call the renamed function, keeping the same arguments and tolerance.

The tolerance must still reach this file, probably through the workspace header, which pulls in the solver header; I need to confirm that. I also need to check that the old tolerance equals static_cast<double>(1e-7f), or pivot failures could move. Any other users of the elimination header need a look. A test should pin down identical weights and status codes for known systems, including a near-singular one that fails at a given step. It should also confirm that a system at the workspace limit solves without the invalid_argument throw.